When one of the texts the updater carries is damaged, the wizard behaves inconsistently. A damaged list of changes is reported and the wizard goes on. A damaged title text, welcome text or product list instead lets the error escape the show handler, so the window may never be set up properly. Every damaged carried text should be named in the usual error box, and the wizard should still build its pages and go on with whatever it could read. Separately, the plain "Cannot load resource file" notice should go through the same user-message path as every other box, so tests can observe it.

Today only LoadUpdateInfo guards its load. It wraps LoadResourceFileToRich in a try/catch on Error, shows the message with ShowErrorMessage and returns, so the missing-file notice does not follow. LoadAppInfo calls LoadResourceFileList twice with no guard: once for AppInfo1.txt, which feeds RzLabelTitle, and once for AppInfo2.txt, which feeds mWelcomeInfo. FormShow calls LoadProductList bare. A damaged AppInfo or product list therefore throws straight out of the show handler. No box is shown there, and any setup after the throwing call is skipped. LoadAppInfo probably runs before BuildStepList, so in that case the pages themselves would be missing.

Rather than copy the try/catch three more times, I want one small helper. It takes the load as a callable, runs it, and on Error shows the error box and reports failure. Success returns true. Each carried text gets its own call. The two AppInfo loads are separate, so a damaged AppInfo1.txt still lets AppInfo2.txt fill the welcome text. A damaged AppInfo2.txt leaves the title it already set. Because both share mInfoList, a failed second load only leaves mWelcomeInfo unset. FormShow keeps its early return on a missing product list: a flag set inside the callable stays false when the load throws, and the handler ends there just as when the list is absent. LoadUpdateInfo uses the helper's result to return early, so a damaged list of changes gets the error box and the replacement text, but not a second box saying the file is missing.

The plain notice is the other half. ShowPlainMessage here builds a QMessageBox directly, with no icon, an OK button and the application title as caption. That goes around the user seam, so tests have to catch a live modal instead of reading what was shown. The seam now has a Plain message kind and a ShowPlainMessage of its own that uses no beep and the same title-based caption. I can drop the local function along with the QMessageBox and one_instance.h includes, since ApplicationTitle is now used from the seam. I need <functional> for the helper's parameter.

In BuildStepList I write the replacement text's leading break as CR LF, matching the "\r\n" joins used for the other texts. The text control treats CR LF as one paragraph break just like LF. The existing test still expects the plain text to read with a single leading "\n", and that assertion is what pins the unchanged result.

One edge to watch is that the helper only catches Error. Anything else, such as a bad allocation, still escapes as before, and I think that is right. Also, the box text comes from the engine's error, so naming the file is up to the loader's message. The test should check that the file name appears in it rather than trust that it does.

For tests, the missing-UpdateInfo test should read the seam's record. It should expect exactly one Plain message with the "Cannot load resource file UpdateInfo.txt" text and no beeps. A new table-driven test should damage each of AppInfo1.txt, AppInfo2.txt, UpdateInfo.txt and Updates.txt in turn. For each, it should check that exactly one Error box names the file and that the title is empty only when AppInfo1.txt is damaged. It should then walk Welcome, DisplayFile and EndInstall and confirm no further box appears.